The main thread checks login and frame time limits a few times a second across every idle connection, so with many quiet, logged-in clients it does work that grows with the connection count. Only connections whose deadline has actually arrived should cost anything, while both timeouts keep working as before.

Today the main thread's periodic check, probably take_expired, walks every idle connection and compares the clock against opened_ms and reader.started_ms. Most of those connections are logged in with no frame under way, so the walk is almost always wasted. I plan to keep a min-ordered queue of deadlines in the registry, guarded by its lock. Each connection gets a login deadline at accept, and a frame deadline when a worker hands back a connection whose frame is incomplete. Entries that come due are checked against the live state and dropped if the limit no longer applies. I prefer this lazy removal to deleting entries when a connection logs in or closes, because a priority queue cannot remove items cheaply and per-connection timers would add a file descriptor each.

The main edge case is fd reuse. An entry's fd may belong to a newer connection by the time it is due, so each Conn gets an id that is never reused, and an entry counts only if the id matches. frame_due_for records which started_ms already has a queued deadline, so handing the same frame back again does not queue duplicates. In admit, the map insert and the push may throw. On failure, or if the epoll registration fails, I erase the map entry, and any queued deadline then finds no connection. Tests should check that both timeout messages still arrive on time, that an authenticated connection is never closed by its stale login entry, and that a reused fd is not closed because of an old entry.